Waveform annotation text is always written with the UT value representation, even though the element is defined as ST. Short annotations should be written as ST so files match the standard. Texts longer than ST allows must still be kept whole, never cut.

Today WriteAnnotation writes a.unformattedTextValue under kText with VR_UT every time. That keeps the text whole, but it writes the element with a VR other than its defined one, ST. Readers that check VRs strictly, or that compare our output against the dictionary, probably see this as a mismatch. ST is limited to 1024 characters. So I keep ST whenever the text fits and fall back to UT only when it is longer.

The other way would be to always write ST and truncate long text, but that silently loses annotation content, so I reject it. The test is std::strlen(...) <= 1024, which means a text of exactly 1024 characters stays ST. That boundary deserves a test. A round-trip test should check that a short annotation comes back with VR ST, and that a 1024-character text is ST while a 1025-character one is UT and comes back unchanged. Since the code now calls std::strlen, I also need to confirm that <cstring> is included.